The rules for what counts as a valid problem of an exercise are duplicated across modules. Records decides where a journal problem sits on the times-table grid and what its answer is. Practice separately decides which texts are real facts of an exercise. The two can disagree about a hand-edited journal line: whether it belongs to the exercise, what its answer is, and whether it has a grid cell. I want one definition of a fact's reading, answer and grid cell, shared by records and practice, so the practice sheet, the facts grid and the practice drill always agree.

Today the records code has its own `gridPlace(Exercise, files::WrongProblem)`, which returns a row and column pair. It also has `answerOf`, which works out the answer in 64 bits. For multiplication and division, `answerOf` refuses anything `gridPlace` rejects. For sums it accepts operands within `problems::signedTestRange.rangeMax`, and only with '+' or '-'. Practice has its own `practiceFact(exercise, text)` for the same question, starting from text. The practice sheet code also keeps a small `journalText` helper that chops " =" off a fact's text. That is three places that each encode part of "is this a fact of this exercise, and what is its answer".

The root issue is that the notion of a fact lives with its consumers, not with the problems themselves. I'll give problems one entry point that takes an exercise and a problem text and returns the fact or nothing. Grid placement will live beside it. It will take the operation and the two operands rather than a `files::WrongProblem`, probably so problems does not have to depend on the journal reader's type. I considered keeping `answerOf` in records and just calling the new grid function from it. That would still leave two answers to "what is the answer", so `answerOf` goes. Records callers will read the answer off the shared fact instead.

In this test file, the `practiceSheet` test currently checks each printed problem's answer through `answerOf` and its grid cell through `records::gridPlace`. It will now ask problems for the fact of `read.text` under the exercise. It verifies that a fact exists and compares `problem.answer` with `fact->answer`. It checks the grid cell through the problems-side `gridPlace`, passing `read.operation`, `read.first` and `read.second`. This file gains an include of "problems/fact.h" for that.

The `gridPlace_data` rows here are about problems, not records, so they move out of this file and into the problems tests. Those rows already pin the important edges. 7 x 8 and 8 x 7 are distinct cells. 2 x 2 and 9 x 9 are the corners. 1 x 5 and 10 x 2 are off the grid. For division, 56 : 8 maps to divisor 8 and quotient 7. 55 : 8 does not divide. 0 : 5 has quotient 0 and 90 : 9 has quotient 10, and both are off the grid. A product in the division journal has no place. The problems-side tests should keep all of these. They should add a round trip over every cell and cover reading: the '×' sign as shown, signed sums, the -20 range ends, and the limit on digit counts. Five-digit operands and nine-digit numbers must yield no fact.

Practice needs the same treatment. `factsOfAnExercise` goes, since its cases (off the table, another exercise's text, a sum too large, garbage, empty) belong to the shared reader's tests. `knownFacts` and `firstCheckSpreadsOverTheExercise` then compare against the shared function rather than `practiceFact`. The practice sheet implementation drops `answerOf` and `journalText`. Any header declaring them, and any other caller of `records::gridPlace` or `answerOf`, such as the facts grid aggregation, still needs a look.

The main risk is a subtle difference in acceptance, for example the largest sum operands or the 64-bit answer for big hand-edited numbers. The practice sheet test is the guard. Every mistake it prints must read back as a fact, with a matching answer and, outside sums, a grid cell.